Building the network interface table reads /proc/net/dev, /proc/net/route, /proc/net/ipv6_route and /sys/class/net/<name>/flags through a file stream. When one of these reads fails partway (an interface that vanishes while its flags are read, say), the stream's read error can escape as an exception and abort the whole query. A failed read should give what could be read, or nothing, and never throw. The same fragile read helper is also copied into the process code.

Today this file has its own ReadWholeFile, which opens an std::ifstream and drains it through istreambuf_iterator. GetInterfaceTable feeds it the /proc/net files, and IsLoopbackInterface feeds it the flags file of each interface. Opening a missing file quietly gives an empty string. A read that fails after the open succeeds is different: the file buffer's underflow can probably throw rather than just end the input. Kernel entries can fail like that at any moment, for example when an interface goes away or when the path turns out to be a directory. The process code has the same pattern twice, in StateInStatFile and ReadProcFile, and there it is more exposed, because a /proc/<pid> entry fails its reads as soon as the process ends.

I'd rather not wrap each call in try/catch or keep three private copies. Instead I'll add one ReadSystemFile next to the other file helpers in platform/Files. It opens the path with open(O_RDONLY | O_CLOEXEC) and reads 4096-byte chunks until end of file. It retries on EINTR and stops on any other error, keeping what it already has. It returns an empty string when the open fails. This file then drops <fstream>, <iterator> and its helper and includes the platform header. The process code switches over in the same way.

Callers already treat an empty string as "nothing there": GetInterfaceTable returns when ParseNetDev yields no rows, and IsLoopbackInterface only parses flags that begin with "0x". Keeping partial text is in line with that. The test should cover a file larger than one chunk, a missing path, a directory (which fails on every read), and /proc/self/comm. It should check both the content returned and that nothing throws.